The RAID geometry can only describe arrays whose parity rotates from row to row: backward, backward dynamic, forward or forward dynamic. Some arrays keep their parity on fixed members instead, either the first one(s) or the last one(s). We cannot describe such an array, so we cannot lay it out or say that the evidence fits it. The geometry should also be able to describe parity kept in place at either end. Those layouts have no rotation code, and nothing should report them as if they had one.

At present TParityLayout has only the four rotating layouts. Row_Parity sets P from the row modulo the member count, either forward or backward, and puts Q on the member after P, wrapping. Code_Of_Parity_Layout returns 1 through 4. I am adding two enumerators, one for parity on member 0 (and 1 with two parity members) and one for parity on the last member(s), and I am updating the comments. For the second case P is Members minus the parity count, so a double-parity row has P and Q on the last two members. P+1 then never wraps, and the existing Q rule works unchanged for both new layouts. Data fills the remaining members in order, because only the dynamic layouts start data after the parity.

These layouts have no rotation code. Code_Of_Parity_Layout should return 0 for them instead of falling through to 1, since Parity_Layout_Of_Code reads 0 back as Backward. Every switch over the enum needs the new cases, including Rotation_Of, which should return nullopt for them. Tests should pin down round trips for both layouts at both parity levels, the 0 returned for their codes, and test names that stay valid when a layout name contains a hyphen.